Two tests in the section edit controller suite each simulate a mouse drag on the seeker track by hand. Each one maps track coordinates into the view, sends press, moves and release to the window, and picks a height near the handles' feet. The two copies already differ: one takes a single target and the other a list of moves. Future tests will need the same gesture. I want a single way for the fixture to perform a drag the way the window system delivers it, so each test reads as intent and the mechanics cannot drift between copies.

Today the test "EditsAreStepsThatTheTableAndPanelFollowThrough" builds its own `at` lambda around `bar->m_videoSeeker()->mapTo(editor->view(), QPoint(x, 2))`. It presses on the view's `windowHandle()`, sends three `MouseMove` events with `Qt::NoButton`, and releases at the last point. "TheHandlesAreTheSelectedSectionsBoundsAndNoneW…" has a local `drag(from, to)` lambda that does the same thing with exactly one move. Both rely on y = 2 so the press lands on a handle's foot and not on the playhead. That detail matters, and it is written out twice.

I'll give the fixture a protected `drag` member next to `player()` and `type()`. It takes a starting x and an `std::initializer_list<int>` of later x positions, because the first test needs several intermediate moves to show that a multi-move drag is one undo step. The second test then passes a one-element list, `{xOf(7)}` and `{xOf(5)}`. I could keep two overloads, one for a single target and one for a list, but a single signature with braces at the call site is simpler. Nothing is lost by always writing the braces.

Inside, I keep one mutable `x` and have the mapping lambda read it. Each move assigns the next target, and the release uses whatever `x` was last, so the release always lands at the final move point, as both copies do today. If the list is empty, the helper presses and releases at the same point, which is a plain click. No current caller does that, but it behaves sensibly. The helper reaches `editor` and `bar` as fixture members. I need to check that `bar` is a fixture member and not a local in the second test, and that the `seeker` and `window` locals there are still used elsewhere, such as by `xOf`. If they are, they stay, and only the lambda goes. In the first test, `seeker` and `window` exist only for the drag, so they go along with its `at` lambda. The helper's doc comment notes the height of the handles' feet, while the comment about the handle's foot sitting above the playhead stays at the call site.

The `drag` lambda in the second test would shadow the member if I left it, so it has to go. The new member also needs `<initializer_list>`, which probably comes in through Qt headers already, but I'll check.

The tests' expectations stay the same. The first still asserts `steps.count() == drags + 1` and "Move Section Bounds" after the drag, and that section 1's start moved past 1. The second still checks the cell reads "00:00:07.000" after the drag. It also checks that a drag with nothing selected leaves the document state unchanged and shows no handles. If these pass unchanged after the refactor, that confirms the helper reproduces both previous gestures exactly.